The product dialog's OK button accepts a name that another product in the catalogue already has, so the shop ends up with two products under one name. OK should refuse such a name with "ERREUR : Le produit [X] existe déjà", keep the dialog open and put the focus back on the name field. The comparison must be exact, against the name as it will actually be stored, and case counts: "pommes" is not "Pommes". When an existing product is being corrected, it may keep its own name, but it may not be renamed to another product's name.

Today `Tfrm_saiprod::BitBtn2Click` passes `values()` and the `checks_` context it copied at construction straight to `product_edit::checkForm`. Whatever `checks_.otherProducts` holds is fixed when the dialog opens, and a duplicate name typed by the user is probably not caught because that set is never matched against the live catalogue. The message text and the focus handling for a refused OK already exist. What is missing is the knowledge of which names are taken.

Filling `otherProducts` up front with every catalogue name would copy the whole table for each dialog, and it would have to leave out the product being edited. A lookup asked at OK time is cheaper. I give the dialog a callable from its input that answers "is this name used by a product other than the one I'm editing?". The caller, which holds the catalogue and the bookmark, decides what "other" means. In the click handler I build the form, truncate the name to `product_edit::kProductWidth` so the lookup sees what would actually be stored, and add that name to a local copy of the checks if the callable says it is taken. `checkForm` itself stays unchanged. The callable may be empty, so I guard against that. The code that builds the dialog's input has to supply the lookup, and I still need to look at those callers.

The test should cover four cases. A new product named exactly like an existing one is refused, with the exact message text, the dialog still visible and the focus on `Edit1`. The same name in another case is accepted. Reopening an existing product by its bookmark and pressing OK unchanged is accepted without any new message. Renaming that product to another existing name raises exactly one message, with that name in it.